Any program can post a device-arrival message to the service, and the service believes every one. Each forged vendor id gets added to the attached-tablets list, which has no upper bound. Each one also triggers a report to the dock, and with autostart on it can start the dock. A report goes out even when nothing changed, for example for a second tablet of a listed model or for removing an id that was never listed. I want arrivals that the system's device list does not confirm to be ignored, the list kept short, and the dock told only when the list really changes.

Today `matchTabletId` upper-cases the identifier and checks the vendor and product id. It then erases the id from `attachedTablets`, pushes it back on arrival, and always sets `attachedChanged`. `handleDeviceChange` reports on that flag, so every vendor arrival or removal produces a report, even a duplicate. The existing test shows this: removing an unlisted id "still reports", and the count reaches 6. Nothing limits how many distinct ids the list holds. Nothing asks the system whether an arriving interface exists, so a forged broadcast is treated like a real plug-in.

I'll fix this in three places. First, `TabletDeviceActions` gets a `devicePresent` callback that takes the interface name. `handleDeviceChange` should ask it before taking an arrival, and an empty callback means it is not asked. Putting the check behind the action fits the existing design, where tests record actions instead of touching the system. The real check opens only the USB device interface class by the name given, and takes the arrival on trust if the list cannot be had. I'd rather not check the vendor id by re-enumerating everything on each message; a targeted open by name is cheaper and touches nothing but that class. Removals need no such check, since the device is gone by then. `considerPresentDevices` already works from enumeration, so it probably needs no extra check either.

Second, the list gets a cap, `kMaxAttachedTablets`. Once the list is full, a new id is logged and dropped, but an already-listed id can still move or be removed. Third, `attachedChanged` is set only when the list differs from before. A repeat arrival of an id that is not already last still reorders the list, and that counts as a change. `AttachedTablets()` leaves the header, but the tests still call it, so it probably stays declared somewhere they can reach. That needs a look.

For the test file, the recording actions gain a `devicePresent` that returns a switchable `recorded.present`. The arrival-order test's expected count drops to 4, and its comment changes to say that duplicates and unlisted removals are silent. `ReportsReachTheAuthorizedClient` should also assert that the arrival is not taken, since the enumeration there lists no such device. Its teardown changes to a plain `deinit()`, and I still need to check why the flag was passed before.

The new test should pin the edge cases. With `present` false, 2000 arrivals leave the list empty, send no reports and start no dock, even with autostart on. With `present` true, two rounds of the same 2000 ids leave exactly `kMaxAttachedTablets` listed. That should give one report per listed id in the first round and one per move-to-end in the second, so twice the cap in total. The last report's length should match the fixed prefix plus the listed ids, which proves the report stays bounded.